When a serial port fails to open, callers only get a finished Russian sentence. They cannot tell whether the port is busy, missing or lacks access, and cannot see the system error number. The failure should reach callers as structured information, so each front end can word it and add hints its own way.

On POSIX, SystemReason maps errno onto an OpenFailure category such as NoSuchDevice, Busy or Gone. It then flattens everything through OpenFailureReason into one string: the device path, the Russian reason, and for Other the number and strerror text. After that, a caller like the console hint code has to re-derive the cause from the path. I want SystemReason to return a PortOpenError that carries the category, the device path, the raw error code and the strerror text, and to do no wording at all. The Windows SystemReason gets the same shape, with its DWORD cast to int and SystemText as the text.

OpenFailureReason then goes away, and SerialChannel stores and returns the struct. Wording probably moves into the words module. The missing-port case needs its own NoSuchPort category with an empty path. A test should pin that errno values like ENOENT and EIO land on the right category, and that the code and text survive unchanged.